Saving a side of a comparison rewrites every line break as CR LF and always adds a final break. A Unix file with LF breaks, an old Mac file with CR breaks, or a file with no break after its last line comes back different in every line or at its end, even when nothing was edited. Saving should keep the file's own line-break style and whether it ends with a break. An unedited file whose breaks are all of one kind should then be rewritten byte for byte. Files with mixed breaks should take the first kind found as their style.

Right now LoadTextFile returns only a TDetectedEncoding. WriteTextFile takes lines and an encoding and, as its header comment says, writes the preamble and then every line followed by CR LF. The round-trip test records this: "a\nb\n", "a\nb", "a\rb\r" and "a\r\nb\r\n" are all saved as "a\r\nb\r\n", and each UTF-16 case with lines gains CR LF pairs. The encoding and BOM survive a save, but the line breaks do not. SplitLines drops them, and the writer makes up its own.

The fix is for loading to report the break style along with the encoding, and for writing to take that style. I'm adding a TLineBreakStyle, holding the break kind (lbLF, lbCR, lbCRLF) and a FinalBreak flag, in its own linebreaks header. LoadTextFile will return a TTextFormat that pairs the detected encoding with the style. I could pass the style back through an out parameter or have callers detect it with a separate pass, but a single returned struct keeps "how to write it back" in one place. DetectEncoding stays as it is for callers that only need the encoding. WriteTextFile gets an explicit style argument instead of a default, so no caller keeps CR LF without meaning to.

The rule needs to be exact. The style is the first break found. A CR immediately followed by LF counts as CR LF, a lone CR counts as CR, and anything else is LF. FinalBreak is true when the text ends in CR or LF. An empty file, or a file that is only a BOM, gets the default style {lbLF, true}. It has no lines, so nothing is written after the preamble and the file still round-trips. "a" gives {lbLF, false} and is written back as "a". "\n\n" splits into two empty lines and must come back as "\n\n", not as a single break. A file with mixed breaks can't round-trip exactly. "a\n\rb\r\n" starts with LF, so it is saved as "a\n\nb\n". "a\r\nb\nc" gives "a\r\nb\r\nc", and "a\rb\nc\r\n" gives "a\rb\rc\r".

In the test, each case will state its expected style, and Saved becomes optional. When Saved is empty, the expected output is the file itself, which is the point of the change. Only the mixed cases list their normalised bytes. I'll also check that the view-based load (with storage) reports the same style as the copying load. I'm adding cases for CR and CR LF without a final break, a UTF-16 BE BOM on its own, UTF-16 LE with CR LF, UTF-16 BE with LF, ANSI with CR LF, and UTF-8 with a BOM and CR. Together these cover every break kind across the encodings.

Everything that calls these functions has to change as well. The save tests now expect the input bytes back unchanged. WriteTextFileTest passes TLineBreakStyle() and expects "new\n". The large-side test writes with {lbCRLF, true} and checks that the loaded style matches. The fuzz check gets its own reference rule, ExpectedLineBreaks, compares that with what the load reports, and, for files whose breaks are all one kind, checks the byte-for-byte rewrite.

The gui and headless save paths probably keep the TTextFormat from the load and pass its LineBreaks to the writer. I still need to check how they store the detected encoding today. TLineBreakStyle needs operator== for the test and the fuzz checks, and it needs constexpr construction so the test can define its named styles as constants.